The screen registry still accepts and passes a raw database connection, and several screens keep bridge overloads that take a session plus a QSqlDatabase. Every screen should now be built from a Workspace, or from a Session, or from a parent alone. Dropping the leftover connection paths keeps one way in and stops new code from reaching for the raw connection.

Today the screen() template tries constructors in order. First it tries one taking a Workspace. Next it tries (Session&, QSqlDatabase, QWidget*), which it feeds with c.workspace.session() and c.workspace.connection(). Then it tries (Session&, QWidget*), then (QSqlDatabase, QWidget*), and last a parent-only constructor. The two connection branches exist only for screens that "still hold a connection". The bridge overloads on TFRMBRMDEG, TFRMPOZTAN::pickPosition, TFRMBNLIST::open and TFRMNAKIT1::open exist for the same reason: each wraps its arguments into a services::Workspace and forwards the call. If those callers have moved to Workspace, these paths are dead weight, so I am deleting the branches, the header comment lines that list them, and the QSqlDatabase include in the registry.

The risk lies in the fallback. A screen that still has only a (QSqlDatabase, QWidget*) constructor would not fail to build. It would drop through to new T(c.parent), or fail there if no such constructor exists. So before removing anything I need to grep for remaining QSqlDatabase constructors and for callers of the removed overloads. A compile-time check is worth having: static_assert that each registered screen type is constructible from Workspace or Session. The build itself then shows that no caller still uses the deleted overloads.